The cards on the main board have the wrong border. Each card is meant to show a single thin black line around its green face, on filled cards and on empty ones alike. Today the line takes the colour of the white character text, so it does not look right. The board's window should also carry the program icon at both 32 and 16 pixels, not merely some icon. The tests should check both of these properly, because at present they would not catch either fault.

Each card is a QFrame subclass set to QFrame::Box | QFrame::Plain with a line width of 1. Its paintEvent lets QFrame::paintEvent draw that frame and then paints the character. A plain box frame takes its colour from the palette, probably the foreground role. The card palette sets WindowText to white so the character stands out on green (0, 128, 0), so the border probably comes out white. I can't recolour the frame without also recolouring the text.

So I stop using the frame style. The card's paintEvent draws the border itself: a black pen and drawRect over rect().adjusted(0, 0, -1, -1), so the one-pixel line sits on the outermost pixels. After that it switches the pen back to WindowText for the character. In Form1's constructor I replace setFrameStyle and setLineWidth with setContentsMargins(1, 1, 1, 1). That keeps contentsRect(), which the glyph layout uses, one pixel in from each edge, so the character does not move onto the border. An empty card gets its border from paintEvent too, so it needs no special case.

In looks() the frameShape check has to go, because the shape is no longer a box. Instead I grab card 0 and card 14, a filled card and an empty one. I check that the pixels at (0,0), (140,70) and (70,140) are black, and that (1,1) and (139,139) are still green, which confirms the border is only one pixel wide. The icon check becomes stricter: availableSizes() must include 32×32 and 16×16. The icon resource probably needs a look to make sure it provides both sizes.